The presenters and the command runner all poke at a shared link-state struct whose `linkIdle` and `stopRequested` fields are raw and writable, so any caller can flip the busy flag. Includes are also flat bare filenames that depend on every folder being on the include path. I want the link state reached only through accessors, and includes written relative to the source root, without changing how the panel options behave.

PanelOptionsPresenter holds a const reference to devlink::LinkFlags and reads `flags_.linkIdle` directly in three places. In RadioClick, after running the set command, it uses it to decide whether to re-enable the option or queue it through EnableWhenIdle. In EnableWaitingGroups it uses it to bail out early while the link is still busy. CommandRunner does the same reads and also writes the field around each transaction. Because the fields are public, nothing keeps a reader from writing them.

I'm switching the presenter to devlink::LinkGuard. The member, the constructor and the header stay const references, and all three reads become `flags_.idle()`. The logic stays the same: a command refused while busy still leaves the option disabled, and it comes back once the idle check sees the link free. CommandRunner moves to `setIdle` and `stopRequested()`. DeviceStatusBinding::Services and EdidPresenter change their types to match, and any other holder of the old type probably needs a look. Includes move to paths like "link/LinkTiming.h" and "ui/presenters/advanced/PanelOptionsPresenter.h", so the build's include roots have to match. A test should confirm that an option clicked while the link is not idle stays disabled, and that it is re-enabled once idle is set back to true.